Several XPI reply states repeat the same boilerplate. The confirm, PIN and input flows each fetch the next message, stop the operation timeout, and test for a lone EOT meaning the customer cancelled. The keyed and swipe flows each repeat the same code-then-body reply handling. The copies can drift apart. I want this shared once in the XPI common code so every flow handles replies and cancellation the same way, with no change in behaviour.

Today the confirm, PIN and input reply states each call KD_dev_xpi_get_message(dev, false, false), return kWait while nothing has arrived, and on a message call KD_op_timeout_stop themselves. The confirm flow, KD_xpi_read_pin and KD_xpi_read_input each spell out the EOT check: exactly one byte equal to base::ctl::eot. The keyed flow's st_response calls KD_dev_xpi_response_msr_keyed, passes any status other than 1 straight through, then applies its reader to msg.rest(). The swipe flow probably has the same shape and still needs a look.

I'll add three helpers to the common XPI file. One takes a reply and stops the timeout only when a message came. One runs the keyed/swipe reply and takes the body reader as a function pointer. One tests for EOT. I'm using a plain function pointer because the readers are free functions with one signature. The EOT test goes in the outcome header so the reply readers can use it, and base/frame.h moves with it out of the flow files. Tests should pin down several things: a lone EOT maps to KD_RESULT_CANCEL with "Canceled", a longer message starting with EOT does not, the timeout stays running while the state waits, and non-1 statuses pass through unchanged.